Rewind only looks at the steps held in the undo history. When a wrong digit came from somewhere the history does not cover, Rewind cannot find it. That happens with a board edited by hand, a game loaded from a file saved without its steps, or a wrong digit older than the oldest kept step. In those cases Rewind either tells the player there is no mistake or quietly takes back only the later steps, and the bad digit stays hidden. Rewind should never claim the board is clean while wrong digits remain. Those digits should be shown the way a check shows them, with a message that says how many there are and that they cannot be rewound away.

Today actRewindExecute counts a check, asks MoveHistory.FirstMistake for the first wrong step, and returns with the NoMistake message when there is none. Otherwise it undoes back to that step, updates undo enablement and calls AfterHistoryMove. The whole judgement rests on the history. A board whose wrong digits came in outside it gets a false "no mistake". If there is a mistake among the steps, rewinding removes only that part, and any older wrong digit is left unmarked.

I keep the undo-to-first-mistake path as it is, but I no longer return early. After it, whether or not it ran, I count the wrong digits still on the board. If any remain, I repaint with PaintBoard(true), which is the check rendering, and show a new message giving the count. NoMistake is shown only when there was no mistake in the history and no wrong cell is left. That way the answer never contradicts the board. Scanning the grid again seems better than teaching the history about digits it never recorded, because the grid is the single truth.

actHintExecute already loops over the grid collecting wrong cells as column/row pairs. I move that scan into a Grids.WrongCells() that returns flat cell indices, and the hint picks one and splits it with %9 and /9. Rewind can then take the size of the same list. Using one definition keeps the two features in agreement, and the test can compare against it too.

Edge cases are the three ways a digit escapes the history. In the first, a digit is written straight into Grids.Current and then a right digit is placed. Rewind finds no mistake in the steps but one wrong cell remains. In the second, a saved file has its History lines stripped, so after loading, undo is disabled while two wrong digits sit on the board. In the third, a digit is written by hand and then a wrong step is placed. Rewind undoes the step, and the hand-written digit is left as the one remaining. In every case the unrecorded digit must stay in place. The message text is Japanese here, "盤面に間違った数字が %1 個あります (チェックと同じ表示です)。" followed by a line saying the digits predate the history and cannot be removed by rewinding. It needs a new entry, Msg::WrongBeforeHistory, in the message table, and a translation probably needs a look.

The test runs the three cases in turn. For each it checks that Rewind shows exactly that message with the right count, and that the hand-written cell still holds its wrong digit. It also checks that WrongCells has the expected size and that the picture after Rewind equals the picture after triggering actCheck. I need functional for the case table.